The simulator's virtualization-centre side can only act as a healthy service with a few demo hosts. To test how the client behaves when a request is refused, when an answer comes late, when the host list is huge or a host holds many machines, or when the service drops every connection and comes back, I have to edit code. I want the simulator's command line to set these up at start: make chosen requests fail with a given text, delay chosen answers, replace the demo hosts with a sized grid, and restart the listening side once after a set time.

Today main builds the world, checks the existing options (address, port, password, drift, layout, scene, first state and the rest), starts the server, prints the "listening on" line with the admin digest, and runs the event loop. Every option is applied before listening. There is no way to shape the virtualization centre's behaviour or to make the server go away and come back.

I want to keep main thin. The parsing and meaning of the failure, delay and grid specs belong to a small helper, which I'll call VcScript. Its apply function takes the world plus the raw values of the repeated --fail and --delay options and the --vc-hosts value, and returns an error message or an empty string. That way the rules can be unit-tested without starting a process. Those rules are: a failure text may itself contain '=', an empty text means the default, a later spec wins, delay 0 means no delay, and requests outside the centre or without a result are rejected. main only prints "luminorix-sim: " and the message, then returns 2, like the existing optionError path. It runs after that path, so both kinds of bad input stop the program the same way. The help text for --fail quotes VcScript::defaultFailure, so the documented default can't drift from the real one. --vc-hosts takes either N×M with the multiplication sign or NxM, since the plain x is easier to type.

The restart option is timing, not world state, so it stays in main. I parse it with toInt and reject anything that isn't a non-negative integer with a clear "expected a time in ms" message and exit code 2. -1 means the option was not given.

The restart itself is a QTimer::singleShot on the server, started after the listening line. The outer shot logs "restarting" and calls server.stop(), which should drop every client and close the port. A nested shot then calls server.restart() after restartDownMs, and logs either "listening again on" with the address and port, or the server's errorString. I give restartDownMs 500 ms: short, but long enough that a client retrying at once sees its connection refused. Both timers use the server as their context, so they die with it. The lambdas capture the server by reference, which is fine because it lives until exec returns. The server probably needs stop, restart, address and errorString if it lacks them, and restart must reuse the same port and keep the same world. That needs checking in simserver.

Edge cases: --restart-after 0 fires right after listening, which is allowed. A failed re-listen must not crash. It only logs, and the process keeps running. I restart only once, as the help says.

Tests cover two levels. One is a data-driven unit test of VcScript::apply covering defaults, texts with '=', empty text, later-wins, delay 0, wrong subsystem, negative delay and grid sizes. The other is two program tests. The first runs with a 3×2 grid, two failures and a delay, and checks reply order, host and vm counts, the failure texts, and that the delayed answer arrives last. The second checks that a client is dropped after --restart-after, that "listening again on" is logged, and that the same port answers again while the process is still running. Bad values of the new options also belong in the existing bad-options table.